When a camera's network reply has no UseDhcp field, the device config dialog shows the address mode as static IP. That looks like something the camera reported. Instead, a missing flag should be treated as unknown, and the DHCP/static radio buttons should be left alone.

Right now ConfigReplies::network sets usable once the reply is non-empty, then always calls NetworkSettingsForm::dhcp_of(data) and stores the result in a plain bool that defaults to false. If the reply carries only DVRIP, dhcp comes out false. DeviceConfig::slot_get_networkcfg then checks the static button and calls slot_dhcp_toggled(false). The user sees "static" even though the camera never said so. The other fields already use std::optional<QString>, and set_text probably skips absent values. So I'll make dhcp a std::optional<bool> and set it only when data contains "UseDhcp". I keep the presence check in the parser rather than changing dhcp_of, because dhcp_of may have other callers that still want a plain bool.

The dialog then touches both radio buttons and slot_dhcp_toggled only when dhcp has a value. The test helper needs to insert dhcp through put, so that an absent value reads as kNone. The tests should pin down two cases. A reply with only DVRIP gives kNone. A reply with UseDhcp:null is still present, so it goes through dhcp_of, and the test expects false for it.